The settings window needs several fixes. A tool folder that fails to load is reported only in a passing balloon. After that it cannot be found anywhere, nor can its reason. The keys page lists every action of every tool with no way to narrow it down. When a combination is already taken, the message does not say which tool holds it, and several tools have actions of the same name. The warning about making a new key tells the user to re-enter Dorivo's OBS address and password, and it says nothing about browser sources. The iPad page's states that need the user to act do not say what to do. Pressing Enter does not press the field's own button.

Today toolRows walks state.tools and returns one row per loaded tool, so a folder the scan rejected leaves no trace in the list. I want those folders listed after the tools, greyed, so the user can still find them and their reason once the balloon has gone. Both toolRows and toolDetail will take the list of SkippedTool entries from the last scan, which comes from config/tools.h and needs its include. The parameter defaults to empty, so existing callers and tests keep working. ToolRow gets a skipped flag so the window can draw the row greyed.

The row id is the tricky part. A skipped folder can share its name with a loaded tool, for example a broken "pen" next to a working "pen", and both rows need to be selectable. Prefixing the folder with "/" gives a skippedRowId that can never be a tool id, because tool ids have no "/". That beats keeping a separate index or a parallel selection state. toolDetail checks the skipped list before looking up the catalogue. When the id matches a skipped folder, it puts the reason and the fix into howto and leaves controlsEnabled false, so the check box and copy button stay disabled. A test must pin the namesake case: "/pen" gets the reason, and "pen" stays enabled.

For the keys page, keyRows takes an optional toolFilter and keeps only that tool's rows when the filter is non-empty. The filter choices come from keyFilterChoices. "すべての道具" with an empty id comes first, then every tool that has actions, in id order. A tool with no actions would produce an empty list, so it is left out. The window needs a drop-down control kind for this. The test should check the choice order and the rows for an empty filter, a single tool, and a tool without actions.

clashText searches state.settings.keys for another ref bound to the same HotKey and names both the tool and the action, as in "ペン の 消す で使っています". It skips the ref itself, and it skips entries whose tool or action is no longer in the catalogue. When nothing clashes it returns an empty string. A test with two tools sharing an action name "clear" should show that the sentence names the right tool.

The new-key question drops the instruction to re-enter the OBS address and password. It says instead that both the dock and the browser source addresses stop working, and that the user should copy them again on the tools page and paste them back. The iPad texts become constants. kNoDockPageText now tells the user to open the dock in OBS, and ipadView uses it. The no-LAN text and its hint are split apart, probably so the hint can follow the message.

Finally, defaultButtonFor maps a focused control to the button Enter should press. A field maps to its own button, a focused push button maps to itself, and anything else gives -1. It is declared in settings_pages.h, and the window's Enter handling will call it. Its mapping should get a table test over the layout's control indices.